At exit, the application empties and removes the whole "tmp" preview folder under the program folder, whatever is in it. A user who saves a project or exports HTML5 there, or who keeps their own files there, loses them. Shut-down should only remove the files that Preview itself created during this run. Files that a saved page or export in that folder may rely on should be kept. Separately, when the chosen browser cannot be started for Preview or View Sample, the user should get a message naming it, shown over the main window.

Today Preview writes "~AppMenu.htm" and its companions into the preview folder and starts the browser. The exit path wipes the folder entirely. The existing test even expects a stray "old.gif" to vanish along with "tmp". That is too broad: the folder is just a directory under the program folder, and nothing stops a user from saving a page or exporting into it. I want the document to record which files Preview actually created, so that shut-down can delete only those. The exit code that does the deleting lives elsewhere and still needs a look so it uses the recorded names.

To find what Preview creates, I take the folder listing before and after SaveFiles and add the set difference to a caller-owned std::set. This relies on ListFiles returning sorted names, which I'll note beside the call. A file that existed before the preview is never claimed, so a user's file survives even if the preview overwrites it. I pass a pointer with a nullptr default so other Preview callers stay untouched. After OnSaveDocument succeeds, or after OnExportHtml5, I compare the canonical directory of the target path with the canonical preview folder. If they match, I clear the recorded set, because the saved page may reference those companion files. Using canonicalPath makes symlinks and relative spellings compare correctly. An empty result, meaning the folder doesn't exist, never matches.

The browser launcher also gains an owner parameter so a failed start can be reported over the window. Preview and ViewSample pass Owner() through. The test should be renamed and changed to assert that "tmp/old.gif" still exists after the app is reset.